The File menu has no way to reopen a file used recently. Every time, the user has to go through the Open dialog and browse back to the same folder. We want a "Recent Files" submenu in the File menu, placed just before "Save Image As". It should list recent paths with the latest first, each item numbered so it can be picked from the keyboard. A very long path should be shortened in the middle, with the full path shown on hover. Picking an entry reopens that file. When there are no recent files, the submenu should be greyed out.

Today buildMenus creates the File menu from a static list of captions and object names and throws away the returned QMenu. Nothing in the menu changes after startup, so there is nowhere to show a list that changes at runtime. The window also has no event for "the user picked a recent file". Whoever keeps the list, probably the recent-files code in core/forms, has no way to feed it into the menu.

I'll keep the QMenu that addMenu returns. I'll create a RecentFiles1 submenu and insert it before the FileSaveItem action, which I find with findChild. Its menuAction also gets the objectName "RecentFiles1" so the menu-table test can find it alongside the other entries. That entry runs no handler of its own, so the test's expected-calls check needs to accept an empty handler. On the public side I add setRecentFiles(paths), a recentChosen(int) event and the RecentFiles1 pointer.

The obvious way is to clear the submenu and rebuild its actions on every update. I don't want that. Opening a recent file will probably update the list, and that update would then delete the QAction whose triggered signal is still running. So the first call creates a fixed set of RecentFileCount items, each given an object name like RecentFile1 and connected once. Its lambda captures the slot index and goes through run() to events_.recentChosen. Later calls only change the text, tool tip, status tip and visibility. Slots beyond the list are hidden, and the whole submenu is disabled when the list is empty. Calling setRecentFiles({}) from buildMenus sets up the items and leaves the submenu disabled at startup.

The edge cases are these. An '&' in a path would otherwise become a mnemonic, so I double it, but only in the displayed text, after eliding. The tool tip and status tip keep the raw path. Long paths use QFontMetrics::elidedText with ElideMiddle, limited to 60 average character widths of the menu font. That keeps the drive or root at the start and the file name at the end. The "&N " prefix gives a keyboard shortcut per place. Tool tips have to be switched on for the submenu with setToolTipsVisible, or they never appear. The index passed to recentChosen is the slot's place in the list, starting at 0, so the caller has to read it against the list it last passed in.

The test should check the following. The submenu starts disabled. It becomes enabled once paths are given. "/tmp/a&b.bmp" shows as "&1 /tmp/a&&b.bmp". A path with a 200-character folder is shortened with an ellipsis, still ends in "wall.mat", and its tool tip holds the full path. The third slot is hidden. Triggering the second item reports index 1. Setting an empty list hides the items and disables the submenu again.